Across the test files, single-statement loops and ifs put a gtest assertion straight after the header with no braces. This breaks the project's brace style and reads ambiguously. Every such assertion body should be wrapped in braces, with no change to what the tests check.

In this board-view test, the glyph check loops over the cases table with a bare EXPECT_EQ as the loop body and streams the square name into the failure message. The gtest assertion macros expand to if/else constructs. An unbraced body therefore leans on how each macro is built, and style checkers that require braces flag it. The same pattern turns up in many other test files: range-for over case tables, index loops, and single-line ifs, including an if/else pair in an engine/explorer test. I'll treat them all as one sweep rather than fix this file alone.

I'm adding braces on the same line instead of splitting each loop across several lines, which keeps the diffs small and the tables readable. The `<< c.square` message stays inside the braces so failures still name the square. Behaviour must not change. The existing tests are the check: they should compile and pass exactly as before, with the same number of assertions run.